With ProFTPD, a backup silently loses symbolic links that point nowhere: the server's MLSD listing leaves them out, so they never reach the archive, even though its long listing names them along with their targets. Such links should be archived like on other servers, so the mirror matches the site byte for byte.

TakePart parses the MLSD part (part.Forward) into entries, then parses the long listing (done.Text) only to collect link targets by name. It copies a target onto an MLSD entry that is itself a link. Any link that exists only in the long listing is dropped. ProFTPD's MLSD names no link targets and omits dangling links entirely, so those links vanish. The test peer currently hides this with a ListsDanglingLinks exception.

I plan to keep the long-listing entries themselves, not just their targets. I will map each name to a pointer into the parsed vector, which stays alive for the whole block. When an MLSD entry matches, I set the target if it is a link, and I remove the name from the map either way, so it is not added twice. Whatever is left in the map is appended to entries before TakeEntries. Links with an empty target are still skipped.

The test should drop the dangling-link exception and expect those links in the digest. The exception moves elsewhere: for ProFTPD, "loop", a link to its own folder, is still left out. Its long listing omits it, and MLSD gives no target, so it is fetched as a file and refused. When nothing is left out, the test should also check that no "backup incomplete" line is written.